Every pane's mouse-down handler (register, listing and binary panes) repeats the same preamble: it activates the pane and converts pixel coordinates to a character cell before doing its own work. The duplication invites drift between panes. Each pane should deal only with which cell was clicked.

Right now TRegPane::PaintBoxMouseDown, TListPane::PaintBoxMouseDown and TBinPane::PaintBoxMouseDown all begin identically. Each calls Activate(), fetches PaintBox->Cell(), and divides x by the cell width and y by the cell height to get a column and row. Apart from the register pane, which checks the column bounds before dividing y, only after that does each start its real logic: column and row bounds checks, then setting form_.EditMode. The plan is for the shared base pane to do the activation and the pixel-to-cell division once, then dispatch to a virtual CellMouseDown(column, row) that each pane overrides. That is better than adding a small helper that each handler still has to remember to call. The panes' header declarations change from PaintBoxMouseDown to CellMouseDown to match.

Two things need care in the base class. It has to call Activate() before dispatching, as every handler does today. It also has to keep plain integer division, so negative or edge coordinates still round the same way. Each override keeps its own bounds checks unchanged. For the register pane, that means the ValueColumn range check and the rule that the flag row opens nothing. A test should click inside a cell and confirm the same edit starts as before. It should also confirm the pane becomes active even when the click lands outside a valid cell, because activation happens before the per-pane bounds checks return early.